PPM and PGM files whose largest sample value is above 255 (two bytes per sample) decode wrongly today: the colours come out as garbage, and the decoder reads past the end of its buffer. Such files should decode correctly. Two-byte samples are big-endian, and every sample should scale from 0..largest to 0..255 with rounding. Grey should fill red, green and blue, and a sample above the largest value should count as the largest.

DecodePnmImage parses the header, checks the image size, and works out sampleBytes as 2 when maxValue is above 255. It confirms the file holds every sample byte, then hands the whole buffer to DecodeWithStb. stb_image's two-byte path converts the samples as if they were one byte each and then reads past its own buffer. So the trouble is not the header checking we do. It is stb_image's handling of 16-bit samples, and no extra check before the call can fix that.

PNM sample data is simple, so I will read it here instead of calling stb_image. At c.pos the samples are already proven to fit. For each texel I read one sample for grey or three for colour. Each sample is one byte, or two bytes big-endian. I clamp it to maxValue and scale it with (v * 255 + maxValue / 2) / maxValue. Then I pack it as 0xFF000000 | r<<16 | g<<8 | b, with grey copied into all three channels. I build the result in a local DecodedImage and move it into *image only at the end. The division assumes maxValue is never zero, and the header parsing probably rejects zero already, but I still need to check that. The file's top comment also needs updating, since PPM and PGM no longer go through stb_image.

A test should pin down several cases. Two-byte colour shows the byte order and the rounding. Two-byte grey with a largest value of 1000 includes a sample of 0xFFFF, which must clamp to white. One-byte colour with a largest value of 15 checks scaling below 255. One-byte grey with a largest value of 255 should pass through unchanged. The test should check exact texel values and the texel count.